The CSV export test pins the dialog's initial defaults: the first layout, "Comma, decimal point (1.5)", and trip details off. Those defaults should not be a fixed fact the test depends on. The test should check only that the chosen layout and details option reach the written file.

Right now csvLayout opens ExportOption, sets the source record and finds csvLayoutCombo and csvTripDetailsCheck. It then asserts the combo reads "Comma, decimal point (1.5)" and the checkbox is unchecked, before picking index 1, ticking details and exporting to layout.csv. Those two opening assertions tie the test to the dialog's starting state. That state is probably about to stop being fixed, perhaps because the dialog will restore the last-used choices. A leftover setting from another test could then fail this one even though the export works. I'll drop those two checks and the "off by default" wording in the comment, and keep the explicit setCurrentIndex(1) and setChecked(true).

I considered resetting settings so the defaults could still be asserted, but what this test is about is what gets exported, not the initial state. There is one edge case. If index 1 or details-on were already the starting state, the setters would change nothing. That is fine, because the file checks afterwards still pin what gets written. If the defaults need their own guarantee, a separate test should cover them.